Typing a letter in the tree to jump to the next entry whose name starts with it is slow on large drives. When no name starts with the typed character, the search walks every entry of the drive, twice, before it beeps, and each step has to look at the path text to find where the name begins. On a drive with around a million paths this is noticeable. Letter search should feel instant even on the biggest drives. Which entry it lands on, and the case-insensitive match on the first letter, must not change.

Today a PathList keeps a drive's paths in one text buffer plus a vector of end offsets, so it costs little memory. To test an entry against a typed letter, the search must slice out the path, find its last backslash the way EntryName does, and compare the first character of the name. That touches the path text for every entry, and on a no-match search that means every entry twice. Most of those entries fail on their first letter. So I want to store, beside each path, the upper-cased first character of its name. The search can then run over a plain byte array and only read text for the few entries that pass that check. An extra byte per entry is cheap compared with the path text.

The rule for a name has to be the same in both places, so I move EntryName's logic into an inline NameOfPath next to PathList. EntryName then just calls it. The edge cases come with it: a path of three characters or fewer, such as a root or an unscanned "D:", is its own name, so its initial is the drive letter. An empty name stores '\0', and so does the placeholder at index 0. I upper-case only 'a' to 'z', so other bytes stay as they are. Add pushes the initial only after the length check passes, which keeps initials_ the same length as ends_. Reserve, Clear and Release must handle the new vector as well. Truncate would also need it, but I believe nothing calls it any more, so I drop it rather than keep it in sync. The build will show if I am wrong.

The search loop then has to read Initials() instead of the text. I am also shortening the benchmarks' minimum time so the runs for BM_SearchNoMatch and BM_SearchTypical stay quick. A test should check that for every entry, including roots, bare drive names and lowercase names, the initial matches the upper-cased first character of EntryName. It should also check that the size is back to one after Clear, and that search still lands on the same entries as before.